The insert commands ask whether to replace a file that already exists, once for each clash. When many files are inserted at once, the user needs Yes to all and No to all answers. The Qt prompter cannot offer or return them today.

QtPrompter::Ask maps each Buttons value onto a set of QMessageBox standard buttons. It turns Ok, Yes and No back into Answer values. Anything else, such as Escape or closing the box, becomes No for YesNo and Cancel for the rest. The shared enums are gaining a YesNoAll button set and YesToAll and NoToAll answers. The clash question in the tree edits relies on them: YesToAll makes that run replace the rest without asking, and NoToAll stops the run. So Ask needs a new case that shows Yes, No, No to all and Yes to all. It also needs cases that return the two new answers.

There is no Cancel in this set, so Escape should mean No. That is a skip, not a stop. I set the escape button to No and make the default branch treat YesNoAll like YesNo, so dismissing the box returns No rather than Cancel. The scripted prompter used in tests has its own FirstButton mapping, which should answer Yes for YesNoAll. A test should check that YesToAll replaces all the remaining clashes and that NoToAll stops the run.